Rule matching in the transliteration engine slows down as a language's rule list grows. At each text position the converter walks every rule whose pattern starts with the current character. For each one it checks whether the whole pattern matches before looking at the rule's own conditions. Languages with many rules that share a first letter therefore pay for all of them at nearly every position. The cost should depend on how far the text actually matches some pattern, not on the rule count. Results must stay exactly the same: the first rule in list order that fires wins.

Today the conversion builds a per-first-character index over the rules (ruleIndex_), and FiringRule walks that whole bucket in list order. For each rule it first checks the first unit again, then Fires checks At(c, r.x) before testing the context conditions. With a large bucket of rules sharing a leading character, most of these entries fail on the pattern comparison. The work per position grows with the bucket, even when the text diverges from nearly all of those patterns after one or two characters.

I want to replace that index with a trie over the patterns X. Each node keeps, in ascending list order, the rules whose X ends at that node. Walking the trie along the text from c visits exactly the rules whose pattern the text continues with, so the prefix check can leave Fires. Across nodes, the winner must still be the lowest index that fires. So I track the best index found so far, walk each node's list only while the indices are below it, and stop that node at its first hit. A finer first-character index would still scan patterns that fail later, so I choose the trie. The root is the busiest node, so its children below 0x500 go in a direct table. Deeper nodes have few children, and a linear scan of their edges is enough.

Build can also drop rules that can never win. One case is a rule after an exact replacement of the same X, since that replacement always fires. The other is a rule of a kind without neighbours or contexts that repeats an earlier rule of the same kind and X, since both fire at the same places. I need to check these conditions carefully against Fires so that nothing reachable is pruned. Conversion swaps its ruleIndex_ member for trie_ and its accessor for Trie(), and the Converter takes the trie reference instead. The header comment on the lookup needs rewording as well.

Tests should compare output against the plain list-order walk. The cases to cover are rules whose patterns are prefixes of one another, with the longer pattern earlier or later in the list. They should also cover duplicates of the same X with different kinds, characters at or above 0x500 at the root, a pattern that runs to the end of the text, and positions where no rule fires.